Two things in the file tree are coarser than they should be. When an import library holds real object files, as llvm-dlltool's output does, each object member shows up only as a bare "Long Member" node, and its COFF object and symbol table cannot be browsed. Also, any file whose first four bytes are "MSFT" or "SLTG" gets a "TypeLib" node even when it is only a stub the type-library loader would refuse. Object members should show their object's nodes, and the "TypeLib" node should appear only for files the loader actually accepts.

Today the archive walker in the image tree reads each member header, sizes it with the decimal size field, rounds to even and moves on. For the llvm-dlltool fixture that yields a flat list: the first linker member, three long members and six short ones, with nothing beneath them. The long members are full COFF objects, so their nodes are lost. I want each object member to carry a "COFF Object" node and a "Symbol Table" node. To that end the node types gain NodeCoffObject and NodeCoffSymbolTable, and the structure types gain StructCoffObject and StructCoffSymbolTable. Their NodeHelper holds the object's file offset, and for the structures ItemSize holds its size. The member-walking helpers (MemberSize, RoundEven, IsSpecialMember, IsLinkerMember, HasEndMarker) leave the image tree, which now includes coff/CoffTree.h. Probably the walk moves there so one place understands both archives and objects. ImageTree also declares BuildObjectTree for stand-alone objects.

Short import members stay as they are. They are not objects and get no children, so the expected text nests the two extra nodes only under Long Members 1 to 3. The rest of the test, which checks that each node sits on its member's header and that short members hold their import names, should still pass unchanged.

For type libraries, LooksLikeTypeLibrary only compares the magic. I could make that check stricter, but any hand-written test still risks disagreeing with the real loader. Calling platform::typelib::LoadTypeLib and testing for a non-null result makes the tree agree with what the COM view can actually open. The cost is a full load during detection, which seems acceptable for an open-file path.

In the fallback test, the old row built a six-byte "MSFT" buffer and expected a "TypeLib" node. Under the new rule it must become the stub case that yields only "File Image". A positive row needs a real library, so I read tests/typelib/fixtures/noversion.tlb from the source root. The rejected NE file and the plain and text rows are unaffected.